The main window has four rough edges. The history grid can end up with its top row cut in half under the header, both right after start-up scrolls to the newest record and after a save adds a row. The row-number column can be too narrow for five-digit numbers, and the history holds up to 32 766 rows, once the grid's font comes out larger in pixels. The window is centred by its client area, not by its frame, so it sits low. And a message box for a damaged file at start-up shows the layout's sample digits and results behind it. All four should look right.

Today, Form_Load centres the window by taking the screen's available geometry and moving the window to its centre minus half of width() and height(). That is the client area. The title bar and borders are not counted, so the visible frame sits lower than centre by about half the title bar. The frame's size is only known once the window is shown, and on some desktops only after the window manager has framed it. So I want a pure helper, CentredFramePosition(available, client, frame), that returns the frame's top-left corner. I'll call it before show(). Then, for a short while after the window appears, I'll place it again whenever the measured margins differ from the ones assumed. A fixed delay or a single re-centre after show is the alternative, but it would miss window managers that frame late.

The grid's top-row problem comes from the scroll position settling between row boundaries. Once the scroll-to-newest logic and the later append have run, rowAt(0) can be a row whose visualRect starts above zero. I'll override scrollContentsBy and updateGeometries on HistoryGrid so the top row snaps to whole rows. Doing it there catches start-up, appends and resizes alike; fixing each call site would not. Edge cases are a history shorter than the viewport, where nothing scrolls; a mid-sized one; and a large one. I'll test with 8, 40 and 10050 records. In every case the newest row must still be fully inside the viewport after the snap, not pushed below it.

The row-number column needs a width that grows with the font. The header already fixes its sizeHint when its minimum and maximum widths are equal. I'll give the header a least width, the laid-out one, and on every FontChange set the fixed width to the larger of that and five of the font's widest digit plus one pixel for the line. The header padding should give way before the digits do. So I'll paint the sections myself with the button face and black lines the style sheet draws, clamping the padding to what the number leaves spare. That also avoids the style sheet's cost for every number on a page.

For the start-up box, the window's captions in the layout hold sample digits and results. If ReadSettei or LoadRireki finds a damaged file and opens a QMessageBox, those samples show behind it. I'll clear lblMondai, hide the txtKaitou boxes and clear lblOk, lblNg, lblByou and lblRitu at the very top of Form_Load. The later start-up steps still need to run unchanged, so box 1 keeps its text; only its visibility changes.

The tests pin each of these down. For the top row, I'll have a round close with auto-save on and then save the same result by hand, checking after each that the row count has grown and that the top row is whole with the newest row in view. For the numbers, I'll set GothicFont at 9, 13.5, 18 and 27 points, check that "32766" plus one pixel fits the header width, and check the width is 40 back at 9 points. For centring, I'll compare the live frame centre with the screen centre within one pixel. I'll also check the helper against fixed cases, including a zero frame and an offset available area.

The start-up test is trickier because the boxes are modal and block inside Start(). I'll poll with a QTimer for the active modal QMessageBox and record the joined texts of the digits, the visible answer boxes and the four labels. Then I'll accept the box and expect two boxes, one for the broken settings and one for the broken history, each seeing empty strings. The poll needs a cap so a missing box fails the test rather than hanging it.